Commands that act on activities, such as publishing them, do nothing when triggered from the home screen, because nothing routes them to a handler there. Users should be able to run these commands from the home screen like the existing folder commands.

RegisterHomeCommands fills the CHandlerMap with the home screen's own actions. These are the folder pickers for ID_BOOKS_FOLDER and ID_BLOCKS_FOLDER, which go through ChooseFolder, and ID_REFRESH_FOLDERS, which calls RefreshTrees on each CHomeScreenPane. Activity-related commands have no entry in that map, so they never reach a handler on the home screen. The activity handlers probably live in the publish area next to activity_commands.h. I'll have that module expose one registration function with the same handlers/frame signature, and call it at the end of RegisterHomeCommands. That keeps the activity logic out of the home file and avoids adding each ID here by hand.

One thing to check is whether any activity command ID is already registered in the map, and how CHandlerMap::Add handles a duplicate. The lambdas capture frame, so it has to outlive the map, as the existing ones already assume. A test should build the map and confirm each activity command ID resolves to a handler, while the folder commands still resolve as before.